The web filter editor gives no way to see what a filter does before it is saved. The wanted feature is a "Try" button that opens a window where a user pastes sample page text. The window lists each match and its variables, follows every edit to the fields, and reports a Matching Expression that does not compile. This lets users check a filter without loading real pages through the proxy.

Today build_edited_web_filter reads the editor's WebFilterFields and does several jobs at once. It rejects a blank match with kMissingMatch and works out the flags from the source and the multi checkbox. It picks a target through build_target, then calls build_web_filter with the blank handling inlined: skip_leading_blanks on name, url and bounds, and unless_blank on match and replace. The try window needs to compile the same fields into a scratch WebFilter that is not in the list and has no source or edit mode. It also wants the limit result passed back, which the current call never asks for. Copying the blank handling into the try code would let the two drift apart. So I am splitting the field-to-build_web_filter step out into build_web_filter_from_fields, with an optional limit_result that defaults to nullptr in the header.

build_edited_web_filter keeps its early kMissingMatch check ahead of build_target, so a blank match still fails before any record is allocated. The helper checks again, but that is harmless. The rest of the function, finish_build and the replace_live path, stays as it is. Elsewhere the scan gains a watcher hook, and the editor passes field changes on to the window. A test should show that editor results with blank fields come out the same as before. It should also show that the helper returns kMissingMatch for a whitespace-only match and fills limit_result when that pointer is given.